Today the clock face can be stepped only with the mouse. Keyboard users and screen-reader users cannot set the time by hand. The face should also respond to arrow keys and to assistive-technology increase and decrease actions. Every route should behave exactly like a left or right mouse press.

Right now Form_MouseDown holds the whole step logic. It ignores shift and the position. It branches on stepMode, returns early when Command8 is yellow, disables Timer1, and then acts on the button. Keys and assistive actions need the same forward and back behaviour. If each caller reproduced that logic, the three routes would drift apart. So I move the body into a private pressFace(button) and add public StepForward and StepBack, which press with kLeftButton and kRightButton. Form_MouseDown then dispatches left to StepForward and right to StepBack, and sends anything else, such as the middle button, straight to pressFace so it keeps its current handling.

Shift goes into the new entry points but stays unused. The header promises it is carried as for a mouse press. Auto-repeat handling for held keys belongs in Face_KeyDown, which is declared elsewhere, and the accessible doAction calls StepForward(0) and StepBack(0). A test should confirm three things. A left click and StepForward leave identical state. A right click and StepBack leave identical state. Presses while the live clock shows yellow are still ignored.